On the custom topics screen, a topic caption that contains an ampersand, such as "Art & Design", shows up wrong. The "&" disappears and the next letter gets underlined as if it were a shortcut. Captions a school writes should appear exactly as typed, and they should still shrink to fit their button.

Right now fillPage hands topic.caption straight to button->setText. FlatButton treats the text as carrying mnemonics: its sizeHint measures with Qt::TextShowMnemonic. So an "&" in a caption is taken as an access-key marker rather than a character. The fix is to double each "&" before the text reaches the button. That escaping belongs on FlatButton, because any other place that shows user-written captions probably needs the same treatment. Those other callers still need a look. I would rather not escape inline in this screen, or turn mnemonics off for the widget, since other buttons may rely on real access keys.

Once the stored text holds "&&", fitCaption can no longer measure it with horizontalAdvance. That would count both ampersands and shrink the font more than needed. I switch it to QFontMetrics::size with Qt::TextShowMnemonic, which matches how sizeHint measures, so "&&" counts as one visible "&". A test should check that a caption like "R&D" comes back from text() as "R&&D". It should also check that the fitted font for an ampersand caption matches one for an equivalent caption that has a single other character in the ampersand's place.